When a media responder has no room to start a session for a source, its cookie answer looks exactly like an ordinary one. The prober cannot tell "go ahead" from "not now", so it sends media that goes unechoed and reads the silence as loss. The answer should be able to say that no session can start for this source right now, and roughly how many seconds to wait. Older responders and older probers must keep working. The answer must never grow past the request, and parsing must stay exact about what it accepts.

Today formatCookieAnswer writes the answer prefix, the nonce, the cookie in hex, a space, and the source endpoint, and nothing after that. parseCookieAnswer takes the whole rest of the text after the cookie and requires it to be endpoint text. There is nowhere to put a busy signal. I want an optional trailing field, " BUSY " followed by a decimal, capped at kMaxBusySeconds (99). The cap keeps kMaxCookieAnswerSize within kCookieRequestSize, and the static_assert checks that. The function gets an optional parameter that defaults to nullopt, so existing callers still write the old shape. An answer without the field still parses, and an older prober probably rejects an answer that carries it.

For formatting, I clamp to 1..kMaxBusySeconds. A value of zero would read as busy for no time, and the header promises that larger values are written as the maximum. Parsing is the harder part. Endpoint text itself never contains a space (an IPv6 source is written in brackets), so the first space in the rest marks where the tail starts. I check that tail with a TextReader: it must be the literal " BUSY ", then a decimal from 1 to 99, and then the end. Anything else rejects the whole answer. Rejecting is better than ignoring the tail, because a garbled tail should not pass as a clean answer. CookieAnswer gains busySeconds, and source now stops before the tail.

Tests should reject 0, 100, a leading zero, a missing number, a lowercase "busy", and a trailing space. The leading-zero case depends on how strict TextReader::decimal is, so I need to look at it. A round trip over the longest IPv6 endpoint should check the size bound, the clamping of 1000 to the maximum, and that an answer without the field gives nullopt. The fuzz check currently works out the fields from text.size() minus the source length. It has to use the source's offset instead and check the tail separately.